In the table windows the grid's fixed columns do not stay put. In a table wider than its window, such as the crank-quantity table, scrolling right slides the crank-angle column out of view, so the reader loses the row labels. The cursor and mouse can also land on those label cells and select them, as if they were data. The fixed columns should stay at the left edge, follow the rows when scrolling vertically, keep the header's grey, and never be selectable by click or by arrow key. That matches how the old grid control behaved.

Right now GrigliaFlex is a single QTableView over ModelloGriglia. The fixed header rows are frozen by becoming the horizontal header, whose height Imposta sets from FixedRows. The fixed columns get no treatment at all. They are ordinary columns, so horizontal scrolling carries them off, and the model's default flags make every cell selectable. The only gesture toward them is that Imposta puts the first current cell at min(FixedCols, Cols()-1). Nothing after that keeps the cursor out.

QTableView has no frozen-column feature. The usual Qt answer is a second view over the same model, laid on top of the main one's left edge. I'll use that. A child QTableView, named "GrigliaFissa" so tests can find it, shares modello_. Every column except the visible fixed ones is hidden in it, their widths are copied, and both scroll bars are off. It takes no focus, has no selection and no frame, and takes the Button colour as Base so it looks like the header grey. Two connections between the vertical scroll bars keep its rows in step with the grid. Using a separate model or drawing the labels myself would duplicate data and painting, so I'm not doing either.

Making the cells unselectable belongs in the model. flags() returns only ItemIsEnabled below FixedCols, and that covers clicks in the main view. Key navigation is different. moveCursor can still step left into column 0, so I override it and clamp any index in a fixed column to min(FixedCols, Cols()-1), the same column Imposta uses. scrollTo has a similar problem. Its EnsureVisible logic thinks a cell is visible even when it sits under the overlay. So I skip the base scroll for fixed-column indexes. For the others, after the base call, I shift the horizontal scroll bar by however far the cell's left edge falls short of the fixed width. That only lands exactly with per-pixel horizontal scrolling, so I turn ScrollPerPixel on. Per-item scrolling would snap to column edges and leave a partial cell covered.

The overlay's geometry depends on the header height, the viewport size and the column widths. I recompute it in PosizionaFissa and call that from resizeEvent, from updateGeometries and in Imposta once the overlay's columns are set. It sums the widths of the non-hidden fixed columns, hides the overlay when that sum is zero, and copies the header's height and visibility so the rows line up. It sits at frameWidth() and is sized to the viewport plus the header when the header shows. I also re-sync the vertical value there, because the overlay may be shown after the grid has already scrolled. Edge cases to watch: FixedCols larger than Cols() is bounded with std::min. Fixed columns of width 0 stay hidden in the overlay. With FixedRows 0 the header is hidden in both views.

The header gets a Fissa() accessor, the overrides and the new member. Its comment should describe the frozen columns too.

The test opens the crank-quantity table and checks that it really scrolls sideways. It scrolls to the right end and down, then finds the widget under the grid's top-left below the header. That cell must be column 0 with the label text from TextMatrix, on the same row as the grid at that height. Clicking it must leave Col() unchanged and at least 1, the model flags must lack ItemIsSelectable, and Left from column 1 must stay in column 1.